The aspect-ratio warning shown for a background picture has no buttons. Closing it is the only response, so the user cannot tell the program what to do about a picture whose width/height ratio is off. When the picture could be fitted, the window should offer "Ajustar" and "Cancelar". When it cannot, it should offer a plain "Aceptar". The caller needs to learn which one was chosen. Ordinary message boxes should also be able to ask the same Ajustar/Cancelar question. Return and Escape should behave the way users expect in each case.

Right now `QtPlatform::showAspectWarning` builds an `AspectWarningDialog` from the message and the owner, runs it and returns nothing. The test for that dialog checks its object name, title, modality, label and sketch, and also asserts that it has no `QAbstractButton` children at all. Escape closes it. Nothing reports back how it was closed, so the background-picture code cannot offer to fit the picture based on the user's reply.

The dialog itself has to change. It should take a flag saying whether fitting is on offer, show "Ajustar" and "Cancelar" in that case, and show a single "Aceptar" otherwise. `showAspectWarning` should take the same flag and return an `Answer`. An accepted dialog maps to `Answer::Fit` when fitting was offered and to `Answer::Ok` when it was not. A rejected one maps to `Answer::Cancel` or `Answer::Ok` respectively. That means `Answer` probably needs a `Fit` value. The "no buttons" assertion goes, and the surrounding test of message, sketch and Escape stays.

For message boxes I could give `QMessageBox` a custom button with its own role. But the existing mapping code is written entirely around standard buttons: `standardButtonsFor`, `standardButtonFor`, `defaultButtonFor`, `escapeButtonFor` and `answerFor`. Reusing `QMessageBox::Ok` under the caption "Ajustar", and relabelling Cancel as "Cancelar", keeps all of that logic in one shape. The cost is one translation step in `showMessage`: for a `FitCancel` box, an `Ok` answer becomes `Fit`. `standardButtonFor(Answer::Fit)` maps to Ok. When the requested default is unavailable, `defaultButtonFor` should fall back to Ok for this box, as it does for a plain Ok box. Escape maps to Cancel, the same as YesNoCancel.

Edge cases: a message box closed without a click must still resolve through the escape button and then go through the Fit translation, so both paths share one expression. The accept button must be the dialog's default, so that Return accepts and Escape rejects in both layouts.

The tests need to pin down several things. The default/escape table should gain two `FitCancel` rows: one with `Answer::Fit` as default, giving Ok, and one with `Answer::Cancel` as default, giving Cancel. Escape is Cancel in both. A new test should build the dialog with and without the fit offer. It checks the sorted push-button captions, that the accept button exists, is default and carries the expected caption, and that Return gives `Accepted` and Escape gives `Rejected`. A second part goes through `QtPlatform`. It uses a zero-delay timer that finds the active modal `AspectWarningDialog`, looks up a button by object name ("ajustar", "cancelar", "aceptar") and clicks it, and the returned `Answer` is checked. So the buttons need those object names.

Separately, the `listedNames` helper in this test file, which polls a `QFileDialog`'s list view until it has read the folder, is probably needed by another dialog test too. A fit-picture dialog is arriving alongside this change. I'll move the helper into a shared test header under a `test` namespace and pull it in here with a using-declaration, so that both test files share one copy.